The command-line tests start skyloom-sim in two different ways. Most tests go through Run, which builds a shell command line around env with hand-quoted arguments and calls std::system. The Ctrl-C test has its own copy of the posix_spawn setup. That copy passes no extra environment and does not capture stderr. Quoting for the shell breaks on any argument that contains a single quote. I want one way to start the simulator, with the same environment handling and the same out.txt/err.txt capture, used both by tests that run it to the end and by tests that need its pid while it runs.

Today Run builds a string: "env", then each extra variable wrapped in single quotes, then the simulator path and each argument wrapped the same way, then redirections to out.txt and err.txt. It hands that string to std::system. This depends on /bin/sh, and on no argument or variable containing a single quote. The Ctrl-C test cannot use Run, because it needs the child's pid to send a signal. So it repeats the spawn setup inline: the argv built by hand with const_casts, a file action for stdout only, and the parent's environ passed unchanged. The two paths have already drifted apart. The signal test never captures stderr and could not set a variable if it needed to.

I'll pull spawning out into a static Start that returns the pid, or -1 when posix_spawn fails. Run then becomes Start plus waitpid. Start builds argv from the simulator path and the given args as std::strings. It then builds char* lists that point into those strings, with a null at the end. Both std::string vectors must outlive the posix_spawn call, so they stay local to Start until after the spawn. File actions open out.txt on fd 1 and err.txt on fd 2, with truncation, exactly as the shell redirections did, so TempWorkingDirectory::Read sees the same files. Calling posix_spawn directly, rather than posix_spawnp or a shell, keeps the absolute SKYLOOM_SIM_PATH the only thing executed.

The environment needs care. env(1) lets a given NAME=value replace an inherited variable of the same name. A naive concatenation of the given list and environ would leave duplicates, and which one wins would depend on the libc. So I'll compare names up to and including the '='. That way "FOO=" does not match "FOOBAR=". I'll put the given variables first and copy only the inherited ones whose name none of them shares. A given entry without '=' yields substr with a length of npos+1, which is 0. That gives an empty name, which matches nothing real. That is acceptable for test input.

On failure, Start records a non-fatal EXPECT_EQ with the path in the message and returns -1. It can't ASSERT, because it returns a value. Run treats a negative pid, or a waitpid that does not return that pid, as status -1. WIFEXITED on -1 is then false, so exitCode comes out -1 instead of reading garbage. The Ctrl-C test switches to Start({"--dir", "game"}) and asserts the pid is positive before polling out.txt for "feed" and signalling.

No other caller needs to change as long as Run keeps its signature and SimRun fields. Start becomes static, which fits since it touches no fixture state. The headers for posix_spawn, fcntl and waitpid are probably already included because of the old inline spawn, but I'll check for sys/wait.h. The cstdlib dependency may then go unused.

The existing tests are the pin. The ones that pass variables through Run must still see them in the child. One of them should override a variable that is already set, to show that the replacement works. The Ctrl-C test should still see the plug-in unload and a normal exit. Its err.txt is now created too, which the test should tolerate.